The parent list in the object dialog can show an icon that does not match the parent object's sprite. This happens when an object still holds an old cached image, for example after its sprite's frames change or go away. Each parent should show its sprite's current first frame, or no picture when there is none, the same way the other pickers and the scene do.

Today FillParentList takes object.image first. It builds the sprite-to-first-frame map from FirstFrameImages only when that image is missing and the object has a sprite. The comment says display images are made when a project is read, so a new object has none. That cached image is the problem. Elsewhere the project is moving away from per-object images: SetObjectImage is going, BuildSpriteThumbnails no longer writes object images, and the scene view and collision-partner list now look up FirstFrameImages directly. If I keep the object.image fallback here, the dialog reads a field that is probably no longer kept current.

So I call FirstFrameImages once at the top and look up every prototype by its sprite name. A missing sprite, or an empty sprite name with no entry, gives IconOf(nullptr). The loop still skips the object itself and anything with prototype != 1. Building the map for every call costs a little more than the old lazy build, but it is one pass per fill. A test should check that a parent whose sprite frames changed shows the new first frame, and that one with no sprite gets the blank icon.